When the dynamic loader finds a libcurl.so.4 ahead of the system's that cannot be used, the host's behaviour is not pinned down by any test. That library might be a file that is no library at all, or a library of that name without libcurl's functions. The wanted behaviour is that the host keeps running without HTTP, treats the app as unreachable, leaves its host log as it is, and exits in order when asked. It should also say why exactly once on standard error, as "kelvo: libcurl.so.4 could not be loaded: HTTP requests cannot be made" or "kelvo: libcurl.so.4 has no function curl_easy_init: HTTP requests cannot be made". A broken environment should produce one clear explanation, not a crash or a flood of repeated messages.

The host loads libcurl at run time, not at link time. The navigation watcher's first probe asks for it, and its later probes have to find it missing without asking again. That makes the failure path reachable only in a real process whose loader is steered to a bad library. So this belongs among the hostile-process tests, next to the cases about files that are not regular files, termination during start, and the engine's own processes. I start the host through HostRun with LD_LIBRARY_PATH set to a folder under the run's root, so the loader meets our libcurl.so.4 before the system's.

There are two distinct failures, and each has its own message. The first is a file that is no library: I write plain text under that name, and loading fails. The second is a library that loads but lacks curl_easy_init: I copy a prepared fixture, BROKEN_LIBCURL, under that name, and the symbol lookup fails. That fixture has to exist and its path has to reach the test as a compile definition. This probably means a build-file change that still needs a look. Both cases run in one test under SCOPED_TRACE, each in a fresh HostRun, because they share every step except how the file is made.

What the test must pin down is "once", and that the host carries on. I wait until a "kelvo: " line appears on standard error. Then I wait for the engine event "request GET /healthz", which shows the engine is still being driven while HTTP is unavailable. After that I sleep 500 ms so further probes have a chance to run and, if the code were wrong, to repeat the message. Then I end the host with Terminate through expect_orderly_end. Finally I compare every standard-error line starting with "kelvo: " against a vector holding exactly the expected line. That one comparison catches a wrong wording, a missing reason, and a repeated report.

To read standard error I add a small helper, lines_starting_with. It reads the file with std::ifstream and keeps the lines whose prefix matches. This needs the fstream, string_view and vector headers. The file's opening comment should also name the new hostile surrounding, a libcurl that cannot be loaded, alongside the ones it already lists.